The struct definitions code mixes two jobs: it scans struct field replies, and it also reads the debugger's reply stream up to the next "<bochs:N>" prompt. Reading from the live debugger belongs with the link to the debugger, not with code that only turns text into values. Because of this, the struct scanners and their tests depend on the reply reader and on the prompt handling. The struct definitions should be pure text handling, alongside the other text scanners, with all reading through the prompt done in one place on the link side.

Today `read_reply_through_prompt` lives in the struct definitions source. It takes a `ReplyReader`, reads text until the "<bochs:" marker with a size limit, then calls `skip_to_prompt` to take the prompt number. Because of that one function, the struct code pulls in the reply reader and the link's reply scanning. Its test needs the text-reader support header to build a `TextStream`. The rest of the file's tests, such as field reply scanning and the clamping of start and total, only scan strings. The run-line tests elsewhere are moving the same way: they call the reader's own `read_line` instead of a scanner-side helper. The link tests now drive an `exchange` that sends a command and reads the reply through the prompt, using state reached through `link_seam()`.

So I am deleting `read_reply_through_prompt` from the struct code and moving the header under `text/`. The struct code then includes `text/debugger_commands.hpp` and `text/reply_scan.hpp` instead of the `link/` ones. In this test file I am dropping the text-reader include and the whole reply-through-prompt test, and keeping the pure scanning tests unchanged apart from the include path. I could leave a thin wrapper in the struct code that forwards to the link. That would keep the dependency I am trying to remove, and it would leave two ways to read a reply.

Callers of the removed function in the struct view still need to be moved to the exchange path, and I need to check that nothing else includes `views/struct_defs.hpp`. The deleted test pinned down some edge cases: a '<' that does not open "<bochs:", a reply ending inside the opening or just after it, a prompt without its number, a missing '>', and a runaway reply cut to the limit. I still need to check that the exchange and reply-reader tests cover these cases, so the behaviour does not lose its tests when it moves.